When I switch the interface language while windows are already open, most of each window follows the switch: titles, ribbon tabs, grid headers, filter lines and the scheduler's date label. The calendar tool is an exception. It opens as a separate top-level window, and its date picker keeps the month and day names of the language that was active when it opened. It should follow the new language the way everything else does, and switching back should restore it. Column headers of open master-data grids, such as the countries list, also need to be confirmed to follow the switch.

Today, for each open window it does not skip, `TFormMain::retranslateOpenWindows` sets the window title through `retranslate`, runs `translateChildren` over the window's widgets and calls `update()`. That covers every string the application itself put on screen. Qt's own date widgets get their month and weekday names elsewhere. A `QCalendarWidget` or date edit formats text with its widget locale, and a widget that never had a locale set takes that locale from its parent or from `QLocale` default. My understanding is that an existing widget does not pick up a later change to the default, so windows created before the switch keep showing the old names. Swapping strings cannot fix that, because the calendar draws no translatable string of ours.

The fix is to reset the locale of each window in that same loop. Calling `unsetLocale()` on the window makes it take the current default again, and the change should propagate to its children, including the calendar navigator. I reject the other obvious approach, calling `setLocale` with the new language's locale. That would set `Qt::WA_SetLocale` on every window and freeze it at that locale, and it would also override any window that deliberately chose a locale of its own. Guarding the reset with `!window->testAttribute(Qt::WA_SetLocale)` leaves such windows alone and moves only the ones that were following the default anyway. A short comment on why Qt widgets need this will keep someone from removing it later.

Some things still need checking. The calendar tool is a top-level window, not an MDI tab, so I need to confirm that the loop in `retranslateOpenWindows` reaches it rather than skipping it at the `continue`. I also need to confirm that the language switch really changes the default locale to the Spanish or English one; the test will say this directly. It has to read the calendar widget inside `TFormCalendario`, so if that form does not already expose its navigator, it needs a `Navigator()` accessor.

For the test, I extend `OpenWindowsFollowALanguageSwitch`. After the existing actions, it calls `ActionCalendarioExecute` and looks for the `TFormCalendario` among `QApplication::topLevelWidgets()`, asserting that it exists. Because the tool is not an MDI child, the existing assertion of exactly three sub-windows should still hold. I close the tool at the end so it does not carry over into other tests.

The snapshot struct gains two fields. The first is the country grid's code column header. I find that column by scanning `headerData` for "Código" while the language is still Spanish, instead of hardcoding an index. If the header is missing, the index runs to `columnCount()`, the header reads as an empty string, and the first expectation fails plainly instead of pointing at an unrelated column. I also assert that the grid view and its model exist before the scan. The second field is `calendarTool->Navigator()->locale().name()`.

The expectations are "Código" and "es_ES" for Spanish, and "Code" and "en_US" for English. The existing switch back to Spanish reuses the first snapshot, so it also checks that the locale returns to es_ES. That catches a reset that only ever moves in one direction.